Every part-family mapping query reads and parses the part-mapping file from disk again, which is wasteful when many parts are mapped. The parsed file should be kept and read again only when a different file is found or the file has changed on disk.

Today the part-mapping lookup probably reads the whole file through ReadTextFile on each call and splits every line with SplitPartLine. It may do this twice, since the exact pass and the pattern pass take the class differently. Caching the parsed lines is easy. The hard part is knowing when the cache is stale, and the file layer has nothing that reports that. So I want a small value type next to ReadTextFile that a cache can store and compare, filled from stat: device, inode, size and modification time in nanoseconds. Time alone is not enough. WriteTextFile replaces a file by renaming a temporary onto it, and that new file can carry the same size and time, but its inode differs. Nanoseconds also catch edits within one second.

A write in place that keeps the size and resets the time cannot be told apart, and I accept that. A missing path or a folder should report failure, so the caller treats it as "no file" and clears its cache. CMapping::Refresh must also drop the parsed copy. Tests should pin down these cases: two stamps of an unchanged file are equal, and a new time, a new size or a rename onto the path each make them differ. On the mapping side they should check that the parsed copy is used again, an earlier folder's file takes over, and deleting every file gives no mapping.